The DrawText tests split alignment across two tests: one for horizontal alignment and one for vertical alignment, which only works in single-line mode. Both check the same property, that alignment moves the text without changing it, and they only differ in cell height. Keeping them apart spreads one idea over two tests and repeats setup. The other test files are being consolidated the same way at the same time. I want a single alignment test that covers horizontal placement, vertical placement in single-line mode, and wrapped text staying at the top. Its name and a short comment should say what it pins down, and the assertions should stay as they are.

Right now HorizontalAlignmentMovesTheTextWithoutChangingIt draws "Hello" into a 100-wide, 20-high cell at left, centre and right. It checks that the centred ink sits near x 60 and that all three widths are equal. VerticalAlignmentOnlyInSingleLineMode uses a taller cell, 10 to 60. It checks top, DT_VCENTER and DT_BOTTOM placement against LineHeight, and it checks that kWrapped ignores DT_VCENTER and DT_BOTTOM. The two tests describe one behaviour, so I'll fold the second into the first and rename it to AlignmentMovesTheTextWithoutChangingIt. A one-line comment will note that vertical alignment applies only in single-line mode, so that caveat, which used to live in a test name, isn't lost.

The trap is that both tests call their rectangle `cell`, and they are different sizes. In one scope I can't reuse the name. If I stretched the existing cell to 60 high, the horizontal checks would still hold, but that silently changes what they exercise. So the first rectangle stays `cell`, and the 10-to-60 one becomes `tall`. Every vertical and wrapped call switches to `tall`. That keeps each bound exactly as before: top.bottom below 10 + LineHeight() + 1, middle centred near 35 within 3, bottom.top above 60 − LineHeight() − 1, and bottom.bottom at most 60. I also need the "wrapped text always starts at the top" comparisons to use `tall`. Otherwise they test a cell with no vertical room, which proves nothing.

Nothing in the drawing code changes. Only the test structure does, so the assertions should pass exactly as they did when split. The one thing to watch is that a failure now reports under a single test name. The existing comment marking the wrapped section helps tell which part broke. No other tests in this file need to move.